Quitting the program closes every data-entry window without asking, so unsaved entries and analysis settings are lost silently. Before the program exits, each window with unsaved changes should ask whether to discard them, and a cancel answer should keep the program open.

Right now MainWindow only overrides event() to load the report fonts. When the user quits, nothing checks the MDI sub-windows, so dirty data-entry windows just go away. Elsewhere the analyses are gaining option snapshots (kind, options, applyOptions) and an optionsChanged signal, and a confirmDiscard() on DataEntryWindow decides whether a window can go. I'll override closeEvent. It walks mdi_->subWindowList(), uses qobject_cast to find the DataEntryWindow inside each holder, and asks that window. On the first refusal it ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent.

I'm doing this in the main window, not relying on each sub-window's own close, because a cancel has to stop the exit as a whole. Other sub-windows, such as settings dialogs and result windows, are skipped by the cast. One limit: windows that already confirmed before a later cancel have still said yes. The declaration goes in the header as a protected override. A test should check that a cancel leaves the program running and that all-clean windows quit without any prompt.